Adding a single entry to the list while a completion index is being built in the background restarts or stalls that build, even though the entries already indexed do not move. Since a timer may append an entry every few seconds, the index may never finish. Single appends should let a running build continue whenever the existing storage stays put.

Today ListModel::append wraps each entry in a BulkAppend, and that treats the append as a change that disturbs the index build. A build only reads the View that m_entries.view() hands out. That View holds raw pointers into m_bytes and m_starts plus the count and byte count. Appending a short entry into spare capacity leaves those pointers and every earlier entry valid. So the list needs to report whether one more entry of a given size fits without reallocating. Only then can the model skip beginChange and let the build keep going.

That check has to compare m_count against the smaller of the capacities of m_heads and m_starts, with m_starts measured in uint32 elements. It also has to check that m_byteCount plus m_openLength plus the new bytes stays within m_bytes.capacity(). I count m_openLength because a partly written entry already takes space. I use a strict less-than for the entry count, because adding one needs a free slot. The model then publishes and calls endChange as usual. endChange should still start a build once at least one entry is unindexed, even with the limit set to 0. A test should append while a build runs and check that indexedEntries() catches up with size().